Word marks its paragraphs with widow control: no line of a paragraph may be left alone at the top or bottom of a page. Today that setting is dropped. Open such a Word file, type in it, and let it autosave, and the paragraphs come back without widow control. An export to an OpenDocument text file loses it too, so the document paginates differently from what its author set. Widow control should be read, kept through editing and autosave, and written out again, the same way the keep-with-next and keep-together settings already are. Files from writers that do not set it should stay without it.

The file-window test for keeps and book binding already opens Word's mirrored, guttered book, splits the heading with Return, types a word, autosaves, and then checks the result. Its keeps helper reports only keepWithNext and keepTogether, as "next"/"-" and " whole"/" -". That means nothing catches widow control going missing. The Word fixture carries "\widctlpar" on every paragraph, and until now the reader and writer ignored the word.

The fix lives in the other files. The reader gets an action for "\widctlpar" and its opposite. Both words join the style formatting words, and "\pard" clears the flag the same way it clears the keeps. The writer tracks widowControl in its state alongside the keeps. It starts at 0 and becomes kUnwritten where the keeps do when a paragraph style is written. It writes "\widctlpar" or "\nowidctlpar" only when the value changes from what it last wrote, and only if either side is on. As a result, files that never had widow control stay free of it. TEParagraphStyle carries the flag through the editing page. I have it emit "orphans:2;widows:2;" in paginationCSS rather than invent a custom attribute. Two lines is what print keeps anyway, so nothing visible changes, and the page can hand the setting back on save. The OpenDocument export should probably write fo:widows="2". That still needs a look, since this test now expects it in the saved fodt.

In this test I extend the keeps helper with a third field, " widows" or " -", so a single string pins all three settings per paragraph. Every paragraph in the Word fixture should now read with " widows": both halves of the split "Chapter" heading, "The body", "A paragraph kept", and "Closing". The split matters most. It shows that Return copies widow control into both halves, as Word does with a paragraph's settings. The plain paragraphs matter too: the writer's reset around "\pard" must re-emit "\widctlpar" and not leave it off after a kept paragraph is closed.

On the export side I add a check for fo:widows="2" next to the existing keep-with-next, keep-together and mirrored-page checks. That way the flag has to survive the whole path from RTF through the editor to the autosaved OpenDocument file. The round-trip tests elsewhere cover the negative case. LibreOffice's fixtures show " -" for widow control, so a missing flag stays missing.